The shared file-name helpers (ExtractFileName, ExtractFileDir) choose their separator characters with an #ifdef _WIN32 block, so knowledge of Windows and POSIX path syntax sits in portable code. Each platform's own file implementation should supply its path syntax instead, keeping the shared helpers free of platform conditionals and easier to port. Behaviour must stay exactly the same on both platforms. Include order and a few over-long lines in these files should be tidied too.

The portable helpers keep three constants in an anonymous namespace, chosen by #ifdef. On Windows they are u"\\/:" as name separators, u"\\:" as folder separators and u'\\' as the path separator. Otherwise they are all '/'. ExtractFileName cuts after the last name separator. ExtractFileDir cuts at the last folder separator and drops a trailing path separator unless the character before it is also a folder separator, so "C:\\" keeps its backslash. The Windows and POSIX implementations of ReplaceFileContent and ReadFileBytes already sit in separate files, and those files are the natural owners of this knowledge.

I will group the three values in one structure declared in a new PathSyntax header. Each platform file defines one instance with the same literal values: {u"\\/:", u"\\:", u'\\'} for Windows and all '/' for POSIX. The shared helpers then read its fields. Moving the #ifdef into a header would only relocate the conditional, so I am not doing that. A namespace-scope const has internal linkage in C++, so the header has to declare the object extern; I still need to check that it does. The initializer is only literals, so it is probably constant-initialized and safe to use before main. In the Windows file I will move the project includes below the standard ones and rewrap two long expressions to fit the column limit. That does not change behaviour.

Tests should pin down the current results. On Windows, ExtractFileName of "C:\\dir\\file", "a/b" and "C:file" gives the last part. ExtractFileDir of "C:\\dir\\file" gives "C:\\dir", "C:\\file" gives "C:\\", and "C:file" gives "C:". On POSIX, a backslash must not count as a separator.